State files don't move reliably between the two builds of the plug-in, and a foreign state gets reported as loaded. Handing the VST3 build a state saved by the LV2 build, or the reverse, should bring back the saved settings instead of leaving everything at its defaults. A state the plug-in cannot read, such as one from another product wrapped in the same envelope, must be refused. In that case `state load` and `render --state` should report that nothing was loaded and the settings are unchanged, exit with the file error, and render no output. Otherwise users think a foreign preset was applied when it was not.

Today the host tool's `appliquerEtat` returns nothing. For an LV2 instance it already takes the plug-in's block out of the given state and re-wraps it in Turtle that lilv writes for this instance. For a VST3 instance, though, it hands the raw file bytes to `setStateInformation`. JUCE's VST3 hosting drops anything that isn't in its own envelope without a word, so a Turtle state saved by the LV2 build probably reaches the VST3 build as nothing. Both `commandeEtat` and `commandeRender` then carry on and report success. A state whose envelope is right but whose inner block belongs to another product fails in a similar way: the plug-in keeps its settings, and the tool still prints the parameters as if it had loaded something.

One fix would be to trust the plug-in's own refusal. `setStateInformation` returns void, though, so the host never learns of it. I'll make `appliquerEtat` decide up front instead. It extracts the block with `etatPluginDepuisHote` and accepts it only if `blocXmlAcceptable` passes and the binary XML's root is `DRUVINA`, ignoring case. If either check fails, it returns false. The VST3 branch then passes through a state that already starts with "VC2!". Anything else gets wrapped from the block with `etatHoteDepuisPlugin`, the same way the LV2 branch re-wraps. Both callers then fail with `sortieFichier` and a message naming the file, "holds no state of Druvina's: nothing loaded, the settings are unchanged". In render, that happens before anything is written.

The refusal test needs an awkward foreign state. It should be a real `VST3PluginState` envelope with an `IComponent` child, and inside that a base64 binary-XML block whose root is `AUTREPRODUIT` with a PARAM that looks plausible. That way it gets past the envelope check and has to be caught by the root check. Round trips within one build must still work. Printed values may carry a sign or not, so I'll accept either "Attack    +37" or "Attack    37" rather than pin the formatting.

The test runs six cases through `lancerHote`: each bundle given the other's state, each given its own, and each given the foreign one. Cases that should load must exit OK and show attack 37, the value saved with `--set attaque=37`. Refused cases must exit with `sortieFichier`, print no "parameters:", and not begin their output with "loaded". They must include the "nothing loaded" text, and a render with that `--state` must exit with `sortieFichier` and leave no output file behind.

Alongside this, the processor's `chargerEtat` should report refusal as a bool, which the unit tests on unreadable blocks check. Parameter text parsing is also becoming strict about what counts as a number, so the state-variant tests' expected values shift to match. Those changes are related, but this test only covers the hosting path across the two builds.